Every data-manager entry point, including the two next-revision lookups, repeats the same preamble: fetch the object manager, fail if it is missing, take the server lock, and fail if the lock cannot be taken. The copies have drifted, differing in lock wait and in the error code for a missing object manager. One shared way of doing this is wanted, so that callers keep seeing exactly the error codes they see today.

In GetNextRevisions and GetNextRevisionsUsingStatus I call trel_GetObjectManager and set code to TREL_ERR_GENERAL when it returns null. I then build a ReadWriteLockInstance on om->GetServerLock() and call AcquireRead(TREL_INFINITE), setting TREL_ERR_LOCKED if that fails. Only after that do I clear next and defaultRevision and reset code to 0. Other files repeat the same block with small variations. Some use TREL_ERR_FILE_OPERATION or TREL_ERR_LOCKED for the missing-manager case, some take a write lock, and some call AcquireRead() with no timeout.

I am moving this into a scoped holder, trelServerLockHold. It takes the lock kind and the code to report when there is no object manager. It offers Refused(code) for the common bool-returning shape and Code() for callers that report errors another way. Because it is a local object, the lock stays held until the function returns, just as the ReadWriteLockInstance did. Passing TREL_ERR_GENERAL keeps these two functions returning the code they return now. I still need to check that the helper reports TREL_ERR_LOCKED when acquisition fails and that its wait matches TREL_INFINITE. The call sites that used the default AcquireRead() also need a look for any change in timeout. This header replaces the ReadWriteLock include. ObjectManager() hands back the same om that the rest of each function already uses.

A test should run both lookups with no object manager and check that they return false with TREL_ERR_GENERAL. It should also make lock acquisition fail and check for TREL_ERR_LOCKED. Finally, on the normal path, it should check that next and defaultRevision are filled and code ends at 0.